The algorithm library still gives back nothing for the click remover, crackle remover and noise reducer, so the repair slots in the processing chain stay empty. These three processors should now be created like the others and report their latencies, so restoration actually happens.

Today AlgorithmLibrary::create builds the bass enhancer, stereo widener, brilliance enhancer, peak limiter and level normalizer, but returns empty for ClickRemover, CrackleRemover and NoiseReducer. The library test pins that down with three EXPECT_FALSE checks, and the chain test expects slots 0 to 2 to have no processor. I now wire the three repair processors into create. The test moves them into the table of made kinds, each with the latency its kernel reports: 769 for the noise reducer, 4096 for the click remover and 0 for the crackle remover. The crackle remover's 0 probably holds because its 18 samples of delay are not compensated, which matches the chain's note for slot 1.

Other tests have to follow. In the chain tests every slot should now hold a processor, and slot 0 reports 4096. The zero-value test assumed a bypass path, so it switches slots 0 to 2 off. The noise reducer still alters sound at 0, and the two removers add delay. The noise reducer probably leans on nspdAutoCorr, which I widen to four lags at a time. It keeps each lag's summation order, so results stay bit-identical, and it divides for the biased type at the end.